Several things in the editor window get in the way. The zoom keys only work in the front view, and only after a click there. After opening, importing or saving a map, the keys stay in the path box, so Ctrl+Z or Suppr edit the path. Opening another map silently keeps the old level's match and fighters. Opening another match file drops unsaved match edits without asking. A test play ignores the level's teams, fog, gravity and weapons. An open face still shows the last texture. I also want an "Ouvrir un passage" tool.

Today only `pictures_[FrontView]` gets `Qt::ClickFocus` and an `onKey`, and `viewKey` returns early for any other view. The other two views can never zoom from the keyboard. Focus also stays wherever it was, so after a file dialog or typing a path it sits in `pathBox_`. I'll give all three views click focus, pass `v` through to `changeZoom` and `redrawView`, and add an `enterEvent` hook on `PictureView` so the keys follow the pointer. That hook must not steal focus from a panel field being typed in. So it only moves focus when the window is active and the focused widget is the path box or not a `QLineEdit`. After new, open, import, save-as and Enter in the path box, a small helper hands focus to the front view if it sits in the path box or outside the window.

`openMap` currently calls `changesSettled(false)`, on the idea that the match outlives the map. It also calls `openLevelMatch()` even when the open failed. That leaves the previous level's fighters on the new map. The match really is replaced, so the question has to cover it too: `changesSettled(true)`. The replacement should only happen when `report.opened` is true: close the session match, then open the level's own match. If `matchPath_` was following the session's match, it goes back to the file named at start. I'm moving that start-up lookup out of the constructor into a function so both places use one rule. The window test changes to expect one question and, on Cancel, the match still holding its single start.

Other paths also replace the match without asking: the match settings window's `onOpened`, `readGameCfg`, and `chooseMatchFile`. I'll add a `matchSettled` helper beside `changesSettled`, built on `unsavedMatchQuestion`. Save writes the match and then checks `matchModified()` again, so a failed save still counts as unsettled. `readGameCfg` should also `refreshAll()` before its message, so the new fighters show at once. The map check takes `session_.match()` directly rather than `levelMatch()`, since a match file named at start belongs to no level. It tells `showLines` whether there is a match at all, so the check window's signature needs updating too.

For the test play, the written Config.cfg hardcodes `TeamPlay 0`, `Fog 0` and a fixed gravity. When `levelRow()` finds this map, I'll take that row and force the map and match names to `essai.map` and `Game.cfg`. I'll link its weapons file from the named path under its bare file name. Otherwise it falls back to `wearpon.cfg` from `runFolder_`. The text comes from the shared `levelRowText`, so it can't drift from what `addLevelRow` writes. `wearpon.cfg` leaves the loop of fixed links because the weapons file now varies per level.

A few smaller fixes go in as well. A face with texture 0 clears the preview, shows "ouverte" centred, and forgets `previewPath_`, so a stale picture no longer suggests a wall. `selectNoneCommand` also calls `session_.pickNone()`, so a later Suppr cannot take picked fighters along. The full-list message now cites `GameMaxBlocks`, the limit the game reads, rather than what the file can store. The new menu entry wraps `openPassages(doc_)` in `changing` so it can be undone, and reports any `problem` it returns.

Tests should pin down several things. Opening a map with an unsaved match asks, and Cancel keeps it. The map check works with a match opened through the session. New blocks past `GameMaxBlocks` are refused. Fixture documents may hold more blocks than that. I'd also like checks that each view zooms itself and that focus leaves the path box after opening.